Each loader in the engine reads its files in its own way. The PNG loader checks the file with std::filesystem, opens it with fopen and lets libpng pull bytes with fread. Other loaders use ifstream or raw stat. As a result, missing files, folders, devices and read failures are each handled a little differently, and the low-level file access is spread through picture, text and sound code. Loading a picture should go through the same platform file reading as everything else. A missing picture should still count as "not there", and any other failure should give a clear error naming the file.

Today LoadPNGIntoBitmap32 asks std::filesystem::status about the path first. A not_found result returns false and a directory throws "it is a folder". It then fopens the file, and if that fails it throws with strerror(errno). It freads the eight-byte signature and hands the FILE* to libpng through TPngContext, whose OnPngRead callback calls fread. When a read comes up short, the callback reports "read error" or "unexpected end of file" depending on ferror. The same job is repeated with variations in the vector-text reader, the text writer, the palette loader, the module player and ReadWholeFile. Each of those makes its own choices about non-regular files, so I want them all on the shared os::ReadDataFile and its TReadStatus.

For the picture loader, the simplest fit is to read the whole file into memory up front and let libpng consume it from a buffer. Keeping the FILE* and only replacing the up-front checks would leave two opinions about the same file: one from the shared reader and another from fopen/fread. Buffering also makes OnPngRead trivial. The context becomes a pointer to the string plus an offset, which keeps it plain data that a longjmp out of libpng can skip over without harm. In the callback the bound check is written as length > size - At. At only advances after a successful check, so it never passes the size and the subtraction cannot wrap. PNG pictures are small, so passing UINT64_MAX as the limit is acceptable here.

Mapping the statuses is where care is needed. Ok proceeds. NotFound returns false as before, so callers that fall back to another picture keep working. Folder keeps its existing message. ReadFailed becomes "cannot read the picture: " with the reason. Everything else, including a non-regular file, becomes "cannot open the picture: " with the reason. That last case is a change: a device or pipe used to be fopened and read, and now it is refused. The ferror branch of the callback disappears because read failures now surface before decoding starts. The callback only has to report "unexpected end of file". The signature check reads from the buffer. A file shorter than eight bytes gets the same "no PNG signature" error as a bad signature, and the offset starts just past the signature.

Alongside this, the includes move to their new homes (pictures/Png.h, base/Error.h, platform/Os.h) and <filesystem> goes. The other loaders each need their own status mapping. ReadLines treats NotFound, Folder and NotRegular as "not there". LoadLines and LoadPalette split ReadFailed from the rest. ReadWholeFile passes the 32-bit cap as the limit and trims to maxBytes afterwards. The module player keeps its bad_alloc handling around the copy.

A test should check that a missing path returns false and a folder throws the folder message. A file under eight bytes and one with a wrong signature should both give the signature error. A PNG truncated mid-stream should give the libpng error carrying "unexpected end of file". A valid picture should decode to the same pixels and alphaUsed value as before.